Every time a file finishes downloading, the fetcher tries to delete the download-record file that might sit beside its temporary file. It does this even when no record can exist, as with a small file that finished quickly before any record was written. That is a wasted filesystem call per file, and it adds up across many small downloads. Only try the removal when a record may actually be there.

Right now `arrived(index, bytes)` always calls `platform::removeFile(downloadRecordPath(item.partPath))`, whatever happened during the transfer. The active transfer already carries `recorded` and `recordTried`. If neither is set, nothing was ever written beside the temporary, so removing it only costs a syscall. I'll compute `recordBeside` from those two flags while `active` is still in hand, before the completion path moves on. Then I'll pass it to `arrived` as a third parameter, and `arrived` removes the record only when the flag is true. I'm counting `recordTried` as well as `recorded` because a write attempt may have left a partial file even if it didn't count as recorded.

The resumed case (`active.rest` with a sha256 hash) needs care. `arrived` runs later inside a callback, after the two parts are joined and checked. A resumed fetch probably started from an existing record, so that path passes `true` unconditionally instead of relying on the flags. A test should check two things. A quick whole download with no record makes no removal attempt. Downloads that wrote or tried to write a record, and resumed downloads, still end with the record gone.